Several source files are not laid out the way the project's formatter wants, and the throw in TDxfDocumentBuilder::Add for an over-long record is one of them. The whole tree should be brought to the formatter's layout, changing no behaviour or message text, so format checks pass and later changes show only real edits.

When a record's groups reach kMaxEntityGroups, TDxfDocumentBuilder::Add throws EDxfFile with TDxfFault::Bounds. The message is built by concatenating "has ", the kind with its article, " of more than ", the bound, " groups at line ", the record's line, and " (the bound of a drawing read)". Nothing is wrong with what it says. The problem is how the concatenation wraps: the first line of the expression runs past the column limit the rest of the code keeps to, and its breaks don't fall where the formatter would put them. I'll rewrap the same operands so each continuation line begins with the next literal. I won't touch the strings or the order they come in.

The other files drift the same way. There are misaligned trailing comments, over-long lambdas and lower_bound calls, and one-line function bodies, so I'll run the formatter across the tree instead of fixing this one spot by hand. A test should pin down nothing new. The existing message tests, such as the bound rows in the test table, should still pass with byte-for-byte the same text, which shows that only whitespace moved.